When the scan worker is killed while it writes the PDF, it can leave a torn document.pdf in the scan folder. That file looks finished but has missing pages or is broken. Separately, when the scanner lock file cannot be created because the disk is full or the folder is read-only, the person is told "A scan is already in progress." This is misleading and hides the real cause. A file named document.pdf should always be complete, and a failure to take the lock should report its actual reason.

Today `assemble` opens document.pdf directly with `fopen` before the PDF is even built. It then writes the bytes and closes the file. A kill at any point in that window leaves a partial file under the final name, and anything watching the folder takes it for the result. I will build the PDF in memory first, write it to document.pdf.partial, and rename it to document.pdf only after `fwrite` and `fclose` both succeed. Building first also removes the awkward early `fclose` on the build-failure path. If the write, the close or the rename fails, I remove the partial file and return the saved errno text. The rename fits because the partial file sits in the same directory as the target, so it should probably replace the final name in one step. A killed worker can still leave a .partial file behind, and that is acceptable.

In `run_scan_worker`, every failure from `ScanLock::acquire` is treated as busy. I will switch to `ScanLock::take` and look at `error_kind()`. Only `ErrorKind::kBusy` should produce the "already in progress" log line and message. Any other failure returns its own error through `take_error()`. The lock-taking code needs a look to confirm that it really separates an existing lock from an I/O error.

The kill-loop test needs updating. Its watcher has to find the file under either name. Where document.pdf exists after a kill, it must have both pages. A bare partial file counts as unfinished, not as torn. The caller side also changes: a worker killed by a signal returns an empty error text, so the test should check that the error message says the worker stopped without an answer.